Each UI test class (controls, interaction, dialogs) sets up the same running main window by hand. Each one creates a temporary program folder with its data files, a fixed clock at 8 December 2026 16:05, starts the window, generates the first display, shows it and waits for it to become active, then deletes all three in the right order on cleanup. The copies drift and are easy to get wrong. The suites should share one setup that keeps each test's own tweaks.

Today every UI test fixture keeps raw pointers to a QTemporaryDir, a FixedClock and a MainWindow. In init it news them up and calls start. It ticks "tickAnpassen" for the first display, calls show and waits with qWaitForWindowActive. In cleanup it deletes them window first, then clock, then folder. The window holds a reference to the clock and works in the folder, so that order matters. The fixtures differ in small ways. One resizes to 1200 by 800 after the first tick and before show. Another installs scripted dialog answers before start. The dialogs test also reads files from the folder later.

I'll put a small owning class in the shared test helper header. It holds three unique_ptrs and has an open taking the file list plus two optional callbacks. The first runs before start, the second after the first display and before show. open returns whether the window came up active, so callers keep their QVERIFY. I prefer two hooks at fixed points over one generic hook, because the existing tweaks need exactly those two moments. close resets the members explicitly in the same order. Default member destruction would run in reverse declaration order, which I could arrange, but stating it in close is clearer. It also lets cleanup release everything before the next init.

I need to add functional, state/datetime.h and ui/mainwindow.h to the header. The callers switch to a constexpr file list and use run_.window() and run_.dir(). The tests should show the resize, the scripted answers and the table-file reads still behaving as before.